The front-end tests capture system sounds by setting a global sound function pointer. The game's play hooks (system sound, menu input, replay setup, stage totals) are being gathered into a single replaceable interface object, and that pointer is going away. The fixture must still record every system sound the front end plays instead of playing it, and must restore the default afterwards.

Right now the fixture's SetUp sets g_pfPlaySystemSound to RecordSound. It clears Sounds(), and TearDown sets the pointer back to nullptr. With the hooks moving onto a shell interface with virtual methods, and installed through SetPlayShell, that global no longer exists. The fixture has to provide an object that overrides PlaySystemSound instead. I'll write a small subclass of cPlayShell whose PlaySystemSound forwards to RecordSound, so the existing Sounds() vector and its assertions stay as they are. Only the pointer is kept, so the instance must outlive the test. An inline global next to the recorder does that, and it avoids a new object for each test. I'm not using a local struct as the command tests do, because that object would be destroyed when SetUp returns.

TearDown calls SetPlayShell(nullptr), mirroring the old reset. I still need to check that a null argument really falls back to the default shell rather than leaving a dangling or empty one. Every other hook keeps the base class behaviour. Any front-end path that now reaches menu input or other shell calls will get whatever the base does, and that needs a look. A test should pin down that the sounds played during a scene end up in Sounds() in order, and that the list starts empty in each test.